The record-splitter tests don't match the project's formatter. The input table in AgreesWithTheWholeBytesRuleAtEveryBufferSize packs many byte strings onto a few long lines. Several entries, and the input in CountsTheBytesUpToTheNextRecord, are built from two adjacent string literals written on one line. Running the formatter would rewrite these spots, which makes formatting checks noisy. Lay them out the way the formatter wants, without changing a single input byte or expectation, so the files stay formatter-clean.

Today the inputs vector in AgreesWithTheWholeBytesRuleAtEveryBufferSize puts several entries on each line. Some entries are written as two adjacent literals, such as "A\r\n\x1a" "B\r\n" and "A\x1a" "B\r\nC\r\n", and the streamedRecords call in CountsTheBytesUpToTheNextRecord does the same with "A\r\nBC\nD\x1a" "E". The formatter probably wants each element of a braced list with a trailing comma on its own line. It also seems to break between adjacent string literals. So these lines are not in the form it produces.

The split literals have to stay split. A \x escape is greedy, so joining "\x1a" with "B" or "E" into one literal would read those letters as extra hex digits and change the bytes under test. I could rewrite the Ctrl-Z as an octal escape, or spell the following letter as its own escape, and avoid the concatenation. But that makes the inputs harder to read and changes how they look for no benefit. Wrapping the region in formatter-off comments would also work, but it leaves a hand-formatted island. The simplest fix is to accept the formatter's layout: one input per line, with each concatenated pair broken across two lines. For the call, the arguments also go on their own lines.

The companion table in the unit-file test has the same two Ctrl-Z cases, "A\r\n\x1a" "B\r\n" and "A\x1a" "B\r\nC\r\n", written the same way. Those need the same treatment so both files stay formatter-clean together. No new test is needed. The existing ones must still pass unchanged, and in particular the expected ends of 3, 6 and 7 must still hold, which confirms the bytes are identical. Running the formatter again afterward should produce no further edits.